The `grid --json` report should carry French text such as the cell type « case à cocher » as plain UTF-8, not as \u escape sequences, so people and tools reading it see the words as written. The grid test does not guard this today.

The grid test runs `grid` with `--json`, passes the output straight to nlohmann::json::parse and then compares report["cells"][2]["type"] with "case à cocher". Parsing decodes \u escapes, so that check passes whether the verb writes "à" as raw bytes or as an escape. Nothing in the test pins down how the text actually appears on the wire, and that is the property I care about. I want to keep the captured output as a string, assert that it contains "case à cocher" literally, and only then parse it. The structural checks on cells and the three problems stay as they are.

The serializing side probably needs a look: if the report is written with a dump that forces ASCII, it has to stop doing that. I also need to check how that dump handles invalid UTF-8, since some input could carry it. The problem messages also contain « » and accents. One literal check on a known cell type is enough to catch escaping across the whole document, because the same output routine produces all of it.